The profile loader reads the settings file with care: it will not hang on a FIFO, reads only regular files, and stops at a size cap. Copying the template into a new data folder has none of these limits, so a FIFO or an oversized file at the template path can stall or bloat setup. Template copying should get the same limits as profile loading. The write loops copied across files should also behave the same way everywhere.

In the INI loader, ReadFileBytes opens the file with O_NONBLOCK. It fstat()s the descriptor, reads only if S_ISREG holds, and appends 64 KiB chunks until it reaches CIniFile::kMaxFileBytes. The data-folder code has its own ReadAll. That one opens without O_NONBLOCK, does no file-type check, and reads 4 KiB chunks with no cap. PrepareDataFolder passes its result straight into CreateOnce. A FIFO at the template path can block setup, and a huge file is read in full. The write side has the same problem: CreateOnce and CResultLog::Append each carry their own EINTR-retrying loop, and they differ in how they stop.

I could expose the INI helper or copy it across. Instead I want one shared read function that takes the cap as a parameter, plus one WriteAll(fd, bytes) that returns success. The INI loader and the template copy both pass kMaxFileBytes, which fits because the template is an INI file. A template larger than the cap would be copied truncated. A missing or non-regular template still yields empty bytes, as ReadAll did for a missing file, so CreateOnce then writes an empty file. CreateOnce reads errno after a failed WriteAll, so WriteAll has to leave errno from the failing write intact. It probably also needs to stop on a zero-byte write, as the result-log loop did. Tests should check that a FIFO returns empty without blocking, a directory returns empty, and the cap truncates. For writes, they should check EINTR retry, and that the failure reason and the unlink of the half-written file survive in CreateOnce.